The segment code names its lexicon and postings classes inconsistently. The lexicon pair is called FieldLexicon and LexiconBuilder, and the postings reader is PostingsCursor. That makes reading and writing sides hard to match up at a glance. We want a uniform Reader/Writer naming across the lexicon and postings types, and the term merger and codec tests should use it, with no change in behaviour or on-disk format.

Today the term merger's header refers to FieldLexicon in Terms::Add_Segment, in the Source iterator type and in merge_into_blocks. It also holds its output as a LexiconBuilder pointer. The lexicon header declares both classes, and FieldLexicon::Iterator names its owner as a friend and points back to it. I'm renaming FieldLexicon to LexiconReader and LexiconBuilder to LexiconWriter. The postings cursor type becomes PostingsReader so the read side reads the same way everywhere. I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is one vocabulary.

This is purely mechanical. Constructors, the counted flag, Add_Blocks, Begin, Block_Begin and Blocks keep their signatures apart from the type name. Several places must move together: the forward declaration, the friend declaration, the lex_ back-pointer, the merger's implementation file (including the local builder, big, and the iterator locals), SegReader::Lexicon's return type and the codec tests. Anything else naming the old types still needs a search so the build stays clean. The existing round-trip tests across block boundaries and multi-run cursors should pass with only their type names changed, which is what pins this down.